The SCPI server for the TALMIR-880 cannot be found on the network: clients and LXI discovery tools have to be told its host and ports by hand. It should announce its raw socket, VXI-11 and web page by DNS-SD by default. Users need a --no-mdns switch to turn that off.

Today the server opens its raw TCP sockets, registers VXI-11 with rpcbind and may serve a web page, but it announces none of them. I want a new mdns field in ServerOptions, true by default like vxi11. It gets a "--no-mdns" entry in the kSwitches table, beside "--no-vxi11" and "--no-http". That way it parses the same way they do, and a value attached to it, such as "--no-mdns=no", is refused the way "--off-at-exit=1" already is. The usage text needs a line in the synopsis and a paragraph that names the service types and says the announcement goes through avahi-daemon.

In the option parser's tests I pin down three things. Plain defaults leave mdns true, "--no-mdns" alone makes it false, and "--no-mdns=no" is refused. In main, the announcement is built after the raw sockets, VXI-11 and the web server exist, so it can read the real ports of the raw sockets and the web page. It is reset first at shutdown, before the servers it describes close. Whether a missing daemon is handled cleanly probably belongs in the announce code, not in the option parser.